The tests for the shipped database files read them from the program's binary folder. Those copies change whenever the program runs from that folder, so the tests may check altered files instead of what an installation receives. The tests should check the files exactly as generated.

Today the ShippedFile fixture copies each named file from kBin, which is set from VOLM_BIN_DIR, into a temporary directory and opens that copy. The TemplateFile size test also stats GidrRas.mdb under kBin and expects it to be no larger than 500000 bytes. Copying into a QTemporaryDir protects the bin copy from the test itself. It does not protect the test from the program: when someone runs the program from the bin folder, those .mdb files get modified. The content assertions and the size check then see mutated data rather than what gets installed. I want the tests to point at the pristine generated files. The fixture code can stay as it is, with only the source directory changed. So I'll introduce kShipped from a VOLM_SHIPPED_DIR compile definition and add a comment explaining why the bin copies aren't used.

The build still needs a look. It must define VOLM_SHIPPED_DIR for this test target, pointing at wherever the files are generated before they are copied into bin. That location probably also needs to stay the install source, or the tests would again check something other than what gets installed. The tests should still pin down that the template exists, fits the 500000-byte limit, and holds the expected tables, now measured on the generated artifacts.